Text functions such as @Left and @Right can split a character outside the 16-bit range, like an emoji, into two halves. They count each half of its surrogate pair as a separate character, so results can hold one half without the other. Such a character should count as one and never be cut. This includes characters whose units have a zero low byte.

Right now CharLength asks LmbcsCharLength how long the character at a position is, and falls back to 1 when that gives 0. A character beyond 16 bits is stored as two Unicode-group units, each three bytes long. Those units are the high and low surrogates, so CharLength reports 3 for each and the text functions step over them separately. @Left(...; 2) on "a😀…" can therefore return "a" plus a lone high surrogate. I want to fix this here, where characters are measured, and not in each text function. That way every function that walks text by CharLength gets whole characters.

When the length is 3, I read the 16-bit unit at the position and the one right after it. If the first lies in D800–DBFF and the second in DC00–DFFF, the length is 6. Decoding a unit needs care: after the 0x14 group byte comes the high byte then the low byte, unless the first byte is the 0xF6 marker, which means the low byte is zero and the high byte follows it. Units with zero low bytes are the edge cases (U+1D400's low surrogate DC00, and U+10000's high surrogate D800 and low surrogate DC00). The reader must also bounds-check so that a lone unit at the end of the text returns -1. A test should apply @Left and @Right to text that mixes these characters and check that the cuts fall on whole characters.